Saving a large file is slower than it needs to be. The editor converts the document to text, fixes line endings, encodes it and checks for trailing white space, each as its own pass over the text. The common case is a UTF-8 file with no declared encoding, and it should be saved in a single quick pass over the document's raw text. The saved bytes and the error cases must stay the same.

Today a save takes the document's text with one LF per line break and hands it to encodeDocumentText with the line endings and BOM choice. The trailing white-space work is a separate step. That means several full walks over a 100,000-line text. QTextDocument::toRawText already gives the content, with U+2029, U+2028, U+FDD0 and U+FDD1 standing for line breaks. So I will add a function next to encodeDocumentText that reads that raw string directly. In the same pass it maps those four characters to the requested line ending, writes UTF-8 and notes whether any line could end in white space.

It must refuse, by returning false, in two cases: when the text declares an encoding other than UTF-8, and when it holds a lone surrogate. In both the caller falls back to encodeDocumentText, which for a lone surrogate gives the proper error. Keeping the general path avoids copying its encoding rules. `maybeTrailing` may say true when it is unsure. The saving code in the editor has to call the new function first, and it probably needs a way to write already-encoded bytes. Tests should check that the bytes match encodeDocumentText for each line ending, with and without a BOM, for each separator character and for non-ASCII text. They should also cover the two fallbacks and confirm the trailing flag is never false when a line does end in white space.